The main-window tests, and a few console and end-to-end tests beside them, carry checks and helpers that make them harder to read than they need to be. Some tests also assert things their names do not promise, such as the OK button staying enabled or Esc closing the reopened dialog. The fixture also guards an optional hook at every call. The message-box test builds its expected string with a chain of placeholders and prints "1" for an enabled box. Each test should check only what its name promises, and a failure message should say plainly what was seen. No behaviour of the program should change.

In the main-window fixture, the message-box hook records each prompt and its type, then calls `onBox_` only if it is set, and finally returns the next queued answer. `onBox_` is a default-constructed `std::function`, so it starts empty, and the hook has to test it every time. I want it to start as a lambda that does nothing. Then the hook can call it without the check, and a test that cares simply assigns its own. The risk is a test that clears `onBox_` by assigning `nullptr` or an empty function, because then the call would throw `bad_function_call`. Before I rely on the default I need to search the fixture's users for any assignment like that.

The message-box test currently builds `seen` as a `std::string` from a `QStringLiteral("%1 %2 %3 %4")` with four `.arg` calls. The third argument is `dialog.isEnabled()`, so the expected string reads "… Mirova 1 フォルダ /a/b", and that "1" says nothing to someone reading a failure. I will make `seen` a `QString` and build it by plain concatenation: the button number, the title, the word " enabled " or " disabled ", then the label text. I will convert it to a standard string only at the `EXPECT_EQ`, and the expected value becomes "<buttons> Mirova enabled フォルダ /a/b". A positional `arg` chain also makes the reader count placeholders, and concatenation reads in the same order as the output. The row table and the button clicking stay as they are.

Two assertions in the main-window tests go beyond what their test names promise. The run-options test checks that the OK button is still enabled after the missing-target question. The exit test reopens the dialog and checks that Esc finishes it. Neither belongs to the test's own subject: the run state and the locking of controls in one case, the stored preset and window place in the other. I will drop both and trim the exit comment so it no longer mentions Esc. Before I do, I need to check that the enabled OK button and Esc closing the dialog are covered by tests of their own. If they are not, I should move the checks into such tests rather than lose them.

The same cleanup applies in the neighbouring test files. The console parse test ends with two `HasConsoleCommand` checks that sit outside its table of command lines. The preset-list test sets `windowLeft` and reloads the exclusion list, which goes beyond running presets and keeping the last one. For those I should again confirm where window place and exclusion saving are tested. The end-to-end file has `kFailed` and `kTwice` constants that I can write out inline, which keeps `kRefused` and `kComplete`, the two constants used more widely. The settings helper in the test fixture can read the settings through the existing `read` helper, so `settingsFile` is no longer needed. I must check that nothing else calls it.

Nothing in the program itself changes, so the guard is the test suite. Every test that remains must pass unchanged. For the message-box test, each row should still match: a button number of 0 for our own box, the "Mirova" title, "enabled", and the label text. The row answer should still come back from `DoMessageBox`.

Finally, I should make sure the fixture's hook still behaves the same when a test assigns `onBox_`. The callback must run once per box and before the answer is taken, so tests that open nested dialogs from it keep working.